The sweep driver only works with one application. It launches "Morvel Sweep" by name under kez-host. It only recognizes trace lines that begin with "sweep" ("sweep start", "sweep CALL ...", "sweep end") and launcher messages that mention Morvel Sweep. We want to run a second application that follows the same protocol, with its own database name and its own trace word, through this driver without copying it. The current application should keep working exactly as it does today when nothing else is requested.

Today RunSweepApp puts the literal "Morvel Sweep" into the kez-host --launch argument. It then reads the child's output line by line. A line containing "] sweep start" counts a boot and resets the per-call deadline. "] sweep end" can finish the run. ParseCall looks for "] sweep " and reads three numbers from 8 characters past the match. The launcher lines "OS launcher: Morvel Sweep ended" and "OS launcher: ... Morvel Sweep ... cannot" decide the run on kez-host. So the application's name and its trace word are baked into six places, and ParseCall's offset 8 quietly depends on the length of "sweep".

The need is to reuse the driver for another application, so these two values have to become per-run settings. RunOptions is already passed to every run and carries host, boots, callSeconds and workDir. It is the natural home for an appName and a tag. Their defaults will be "Morvel Sweep" and "sweep", so existing callers behave the same. A global or a second copy of the driver would be worse. Deriving the tag from the name would not work either, because the two are unrelated strings.

ParseCall must take the tag and build the marker "] " + tag + " ". It then has to skip mark.size() characters instead of a fixed 8. With the default tag the marker is "] sweep " and the skip is still 8, so parsing does not change. The start and end checks build "] " + tag + " start" and " end" the same way. The order of the checks in the loop matters. "start" and "end" are tested before ParseCall, so "TAG start" and "TAG end" are never read as call lines. I keep that order. The launcher-line checks substitute appName, including the "cannot" case.

One edge case: a tag that is a prefix of another word the trace emits could match lines it should not. That is the caller's concern, but the trailing space in the marker helps. The header comment on the new fields should state the protocol. Other callers that build RunOptions probably need a look to see whether they should set the new fields. Tests should pin down three things. ParseCall with the default tag must parse exactly as before. A different tag, longer or shorter than "sweep", must parse its numbers correctly, which guards against the old fixed offset. A run with a custom appName and tag must recognize start, end, and the "OS launcher: NAME ended" message.